Every GUI benchmark program repeats the same main body. It forces the offscreen Qt platform unless the environment names one, builds the QApplication, runs Google Benchmark, and then tears down the shown program. That copy-paste is easy to let drift between benchmarks. I want one shared entry point that every benchmark uses, with the same behaviour as today.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs the QApplication before any widget, runs benchmark::Initialize, and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, calls Shutdown, and resets theProgram before returning 0. Resetting theProgram is the only part specific to this file. It has to happen while the QApplication is still alive so the window closes before the application is destroyed. Other benchmark mains probably carry the same sequence.

I'll move the sequence into an inline RunBenchmarks in the shared bench header, next to ShowProgram. It takes an optional std::function that runs after Shutdown and before the app goes out of scope. I prefer this to a fixed teardown of some global, because each benchmark owns different state. This file then passes a lambda that resets theProgram. The header needs functional, QByteArray and benchmark includes. Note the callback doesn't run on the early return for bad arguments. That is unchanged, because the old main also returned before resetting theProgram. I should check that the other benchmark files switch over too. To test, I'll run with and without QT_QPA_PLATFORM set, and with a bogus flag to confirm exit code 1.